The fake device's default image gives the Echo + Echo and Echo + Rev effect parameters values that some parameters cannot take, so the effect pages do not show them as stored. Its values should lie inside every parameter's range, and the tests that read them must still agree.

The fake device's default image fills the Echo + Echo parameters with 20..29 and Echo + Rev with 40..49. That is distinct enough to catch shifted bytes, but probably beyond the range of some parameters. A page would then show a clamped value, and a whole-window test that edits every page could not tell a real edit from that clamping. I am moving the image to 2..11 for Echo + Echo and 5..14 for Echo + Rev. These are still distinct from each other and from nearby bytes, and they should sit inside every parameter's range, which I still need to check against the page limits.

This test row, "effect mode 0 routes Echo + Echo", expects the three bytes at 14 to be the first Echo + Echo parameters of the default image. So it must expect 02 03 04 instead of 14 15 16. The "Echo + Rev parameter 1" row sets its own value, 77, so it should not change. Any other expectation built on the old 20.. or 40.. values needs a look.